The status bar panels are addressed by bare numbers (0, 1, 2) wherever the link, downloads and captures update them. A reader cannot tell which slot shows the port name, which shows the line settings and which shows progress without checking the window's layout. Separately, the capture-kind value meaning "no capture running" is named Terminal, which reads like a place rather than a state and makes checks like "kind != Terminal" harder to follow. Please make both read for what they mean, with no change in behaviour, so later work on captures and the status bar is less error-prone.

Right now Link calls view_.setPanel with 0 for the port name (in open, deviceLost and reopened) and 1 for the mode text from plat::modeText (in open, applyLineSettings and reopened). Slot 2 carries capture and download progress: the "Bytes Rcv'd" count in filterReceived, the download status text, and the blanking in endCaptureOnScreen and endDownload. Nothing in these calls says which slot is which, so a slip from 1 to 2 would compile and put the wrong text in the wrong place. I want three named constants, kPortPanel, kLinePanel and kProgressPanel, defined once in a header every caller already pulls in. Where that is exactly still needs a look, probably near the view interface, since QueuedView::setPanel uses the same indices. Their values have to stay 0, 1 and 2 so the layout stays as it is.

The second point is CaptureKind. Its zero value, Terminal, really means "no capture in progress", and several uses are tests like kind != CaptureKind::Terminal standing for "capturing". Renaming it to NoCapture makes capturing(), setCaptureKind's abortReads check, handleRead's emptyReads logic and filterReceived's branch read directly. I keep the underlying value 0 and leave ProgramCapture at 2 and AsciiCapture at 3. Anything that stores or compares the integer must see no difference. I'm choosing a rename over adding a separate "capturing" flag, because the enum is already atomic and checked in several places. A second flag could fall out of step with it.

This is a wide mechanical rename. Every Terminal use has to move: the enum itself, the captureKind_ default, capturing(), setCaptureKind, handleRead, filterReceived, finishCapture, finishCaptureAtClose, showBytes, showAsReceived, the CaptureEnd comment, the filter tests and the benchmark. I'll also turn the remaining literal panel indices in the download and capture code into the constants. Some lines get long, so clang-format will rewrap a few calls. That includes the shown_ member initializer in Link's constructor, which changes only in layout.

No behaviour should change, so the existing filter tests, now written with NoCapture, are the check. They cover line endings, the degree byte in each capture kind, the zero byte ending a block, and the hex line. It would be worth a small static check that kPortPanel, kLinePanel and kProgressPanel are 0, 1 and 2, and that NoCapture converts to 0. A later renumbering would then fail the build instead of quietly moving text between panels.